When the game runs at a mode other than 640x480, the Direct3D renderer draws into a back buffer the size of the mode instead of stretching the 640x480 design screen over the window the way OpenGL does. Direct3D frames should fill larger modes the same way OpenGL's do.

Today `Direct3DRenderer::setUp` sizes the back buffer from `settings.screenWidth` and `settings.screenHeight`. I will fix the back buffer at 640x480 so the device's present stretches it over the whole Allegro screen, which matches OpenGL's projection. The cost is that `AFailedConstructionIsReleasedAndAnotherCanFollow` loses its way of failing. It used a width of 8193, which X11 will open as a window but no Direct3D back buffer can take. Once the back buffer no longer follows the mode, that width probably builds a working device, and the test would hit its FAIL.

So the test needs a failure further up. At 30000x30000, X11 probably has no screen image that large, so Allegro's setup for Direct-X should throw "Unable to setup allegro to work with Direct-X." The test should pin that exact text. It should also still check that "Trying to load D3D renderer." is logged while "D3D Renderer loaded successfully." is not, and that a second construction afterwards works. I still need to confirm that this throw happens after the "Trying to load" line is written, or that log check will break. Elsewhere, the frame comparisons and benchmarks that run at other sizes are moving to mode-sized frames, and they depend on this stretching.